When the nested mutter used for tests fails to come up, the only message we get is "a nested mutter did not come up", because its stderr goes to /dev/null. That leaves no hint whether the binary is missing, the session bus is broken, or the display can't be opened. The failure message should carry the last thing mutter said on stderr, so someone reading a failing test run can see why it failed without rerunning by hand. Other spawned helpers should keep behaving as they do today.

Right now `Spawn` builds an argv, sets up file actions that send stdout to /dev/null when `quietStdout` is set, and always sends stderr to /dev/null. `TestMutter::Start` spawns mutter with `--nested --wayland --no-x11 --wayland-display=wayland-test`. Then it waits up to 30 in `WaitForSocket` for `folder + "/wayland-test"` to appear. If that fails, it sets `*why` to a fixed string. Whatever mutter printed before dying is lost, and that is the whole problem.

I'll let `Spawn` take an optional stderr path that defaults to "/dev/null", so existing callers, probably dbus-daemon and others, keep working without edits. I could have used a pipe, but reading a pipe while also polling for the socket makes things harder. A file in the test folder is simpler and stays around for inspection afterwards. The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. Those flags still work for /dev/null, and they let a named log file be created fresh each time. `Start` passes `folder + "/mutter.log"`. On failure it reads the file with `std::ifstream`, keeps the last non-empty line, and adds it after a colon. Mutter's fatal reason is usually its final line, and blank trailing lines shouldn't hide it.

Edge cases. If `Spawn` returns -1, the log may not exist; the stream then simply yields nothing and the message stays bare. If mutter wrote nothing, the message also stays bare, with no dangling colon. I need `<fstream>`. A test should make mutter fail, for example with a bad environment, and check that `why` holds the original prefix plus the last stderr line. It should also check that a silent failure leaves exactly the old text.